When a calculator box holds a value with a tolerance, such as "10 ±5%", the reading under that box fails to show the value as it should. A "?" or a badly written tolerance is not handled well either. The reading should show the value followed by its tolerance and show "inconnue" for "?". A malformed tolerance, such as a negative one, should be refused with its reason so the user sees what is wrong before computing.

Today c_calculs::showReadings passes the raw typedInputs() straight to functions::shownReading. That reader probably does not understand a tolerance suffix or "?", so a box like "10 ±5%" probably comes out badly. The compute path already copes with tolerances through functions::readTolerance. I would rather keep shownReading untouched and do the work in the calculator-answers helpers next to installWantedResultMode. One helper, valuesWithoutTolerances, strips each box with a valid tolerance down to its valueText and puts "1" in place of "?" so the other boxes still read. The other, shownWithTolerance, completes each box's reading: "inconnue" for "?", the refusal message when readTolerance is not ok, otherwise the tolerance text appended after a valid reading.

Edge cases: do not append a tolerance to a refused or empty reading, and check for "?" after trimming. The test should check that a toleranced box gets no refusal tooltip. It should also check that "10 ±-5%" gets the tooltip « La donnée 4) « 10 ±-5% » : tolérance négative. ».